Saving the finder's settings (the search history, the main and excluded path lists, packages, the extension choice) rewrites the settings store once for every single value. That is slow. It also lets an interrupted save, or another writer, leave a list half written. Each save of a list, of the paths, or of the whole settings set should reach the store as one replacement. Saving the window position must keep working.

Right now WriteList writes each non-empty entry under name plus a running index, then writes an empty terminator. WritePath and Save call it several times, and Save also writes the extension index. Each FReg.WriteString or WriteInteger probably replaces the store file on its own. TRegistry already has BeginUpdate/EndUpdate, which collect writes into one replacement under the writers' lock, and it is meant to be paired with TRegistryUpdate. So I'll scope a TRegistryUpdate over WriteList, WritePath and Save, and call Commit once the last write is done. That keeps the batching tied to the scope rather than to hand-placed begin/end calls. Because WriteList is called while WritePath or Save already holds an update, I need to confirm that BeginUpdate/EndUpdate nest, so the inner Commit doesn't flush early. I also need to confirm what the guard does if it is left without Commit.

The awkward case is WriteFormPosition in Save. It opens its own handle on VeskRegistryRoot, probably the same file. If it ran while FReg held the lock, it would wait forever. So it must run before the guard is created, and I'll record that rule in the TRegistry header comment. Tests should show that a full Save does one replacement and that the empty terminators still land. They should also check that the form position is still written and that Save returns instead of hanging.